Calling for_parts with more than 256 threads configured writes past its fixed-size stack array of part bounds. Such high thread counts should work: the parts should be capped, each index covered exactly once, and the surplus threads should share the parts.

Right now for_parts sets the part count to the smaller of count and p.threads. The bounds live in a std::array<size_t, 257>, and bound[parts] = count is written directly. If a ThreadLimit of, say, 300 is active and there are at least that many indices, parts is 300, so the writes land beyond the array. I don't want to switch to a heap vector, because this path is meant to stay cheap and stack-only. Instead I'll add a MAX_PARTS constant of 256, make the part count the minimum of count, threads and MAX_PARTS, and size the array as MAX_PARTS + 1 so the limit and the storage can't drift apart. The weighted split then runs unchanged over fewer parts than there are threads.

The test should set a ThreadLimit of 300, run 1000 unit-weight indices, and collect the parts under a mutex. It should check that there are exactly 256 parts, that each is non-empty, that each one starts where the previous ended beginning at 0, and that the last one ends at 1000.